The header for the accessibility checks publishes more than its callers need. Besides the checks themselves, it declares several helpers: announcedName, labelledBy, misnamedGroups, unnamedControls, expectedTabStops and readingOrderViolations. It also has to forward-declare QAccessibleInterface just for two of them. These helpers are details of how the checks work, and exposing them invites outside code to depend on them. I want the header to offer only the functions callers actually use. The helpers should stay private to the implementation, and every check must keep behaving exactly as it does now.

Right now these helpers are ordinary non-static functions defined in the source file and declared in the header, each with a comment there. announcedName picks the name a screen reader announces. For a combo box it uses the widget's accessibleName, or otherwise the labelled-by relation, and never the current text. labelledBy joins the names of the Label relations with ", ". The other four are building blocks. Probably misnamedGroups and unnamedControls feed a wider report, and expectedTabStops and readingOrderViolations feed the function that combines reading-order violations with missed tab stops. Because they are external, anything that includes the header can call them, and the header carries a QAccessibleInterface forward declaration only for the first two.

I plan to make each of them static in the source file and drop their declarations, along with the forward declaration, from the header. An anonymous namespace already exists near the top of the file, but I'll keep the change small and mark each function static where it stands. One ordering problem comes with this. announcedName is currently defined before labelledBy and calls it, which worked only because the header declared labelledBy. Once the header no longer declares it, I have to move labelledBy above announcedName. The alternative would be a local forward declaration, and moving the function is cleaner.

The header comments shouldn't vanish entirely. Where a comment says something not obvious from the code, I'll keep it next to the definition. For labelledBy, that the labels are the ones whose buddy is the control. For misnamedGroups, that Qt names a nested group box by the outer title. For readingOrderViolations, that containers are compared first, so a whole group box or tab page finishes before the next begins. The existing announcedName comment about X11 already sits in the source and moves along with the function.

Before removing the declarations, I need to search the project for other callers, tests especially. If a test calls one of these directly, it has to go through the public checks instead, or the helper stays exported. A test should pin down that the public checks give the same results as before: combo boxes named by accessible name or buddy label, nested group box misnaming reported, unnamed controls listed, and tab order violations and missed stops reported. A clean build also matters. It shows that no other file relied on the removed declarations, and that no static helper is left unused, which the compiler would flag.